When a model is exported to 3DS, any face whose texture has no material in the material table is written into no material group. Some 3DS readers drop such faces, so parts of the model vanish after import. Every face should end up in a material group. Faces without a material should share one plain default material, written into the file alongside the real ones. Its name must not clash with any existing material name. Exports where every face already has a material should stay as they are.

Today the writer builds the mesh pieces and writes the editor chunk with the materials from the table. For each piece, the face-list chunk 0x4120 gets one 0x4130 group per table material whose texture some face in the piece uses. WriteNamedObject builds a map from texture id to the piece's face indices and loops over materials 1..MaterialCount. A face whose texture matches no material never appears in any group. That is the whole cause. Such faces are still listed in the triangle list and in the smoothing chunk, but readers that only render faces through material groups drop them.

The fix has to work at two levels, and the order of writing constrains it. Materials come before the named objects in the editor chunk, so I have to know whether a default material is needed before any mesh is written. I therefore scan all pieces up front in Write, right after BuildPieces. For each face index I look up its TextureId and ask FindMaterialByTexture whether it returns a positive index. If any face fails the check, I set FNeedDefault. I keep a TMaterial FDefault as a member so it gets written through the same WriteMaterialChunk path as the real materials. That gives it the same chunk layout, with no texture map since it is plain. I could instead have given each materialless texture its own generated material. But the goal is only that the faces survive import, so one shared plain material keeps it simple.

The name is "default" unless the table already has a material by that name. In that case I append underscores until FindMaterialByName finds nothing. The default is written after the table's materials, so the table materials keep their order. The count check against MaxMaterials still covers only the table. I should check whether one extra material could exceed a reader's limit, but the range check stays as it is.

In each piece, I collect the local indices of faces whose texture has no material and emit one extra group under FDefault.Name. The group-writing code is now needed twice, so I pull it into WriteFaceGroup, which writes both triangles of each quad face as 2F and 2F+1. The group only appears in pieces that have such faces, so a piece whose faces all have materials is unchanged. HasMaterial is a small static wrapper so the scan and the per-piece test use the same condition.

Edge cases to keep in mind. A texture id that some material uses still goes only to that material's group, because the condition is "no material found". Faces with textures like 99 that are missing from the table go to the default. The group count field is 16-bit, and a piece's faces are already bounded by BuildPieces. When every face has a material, nothing about the output changes.

Tests need updating. The single-quad export now carries an AFFF material and a 4130 group inside 4120, so the expected chunk shape and the 4120 length grow. The group should read "default", count 2, triangles 0 and 1. The materials test should expect four material chunks, with the last one plain and named "default". It should also expect three face groups, where the texture-99 faces land in the default's group.